Opaque blits from palettized 32-bit sources fall through to the slow per-pixel path, one indexed lookup at a time. Plain word sources already get a bulk copy. Palette pictures are common, so their opaque copies should use a faster row path too. The result must match, pixel for pixel, what the same picture produces without its palette, for every row width and every surface format.

In CopyWords, the opaque 32-bit case without a palette uses std::copy_n straight from from.words. A palettized source with 4-byte T drops into the generic else branch, which loops and calls from.At(base + i) for each pixel. I want a dedicated branch for Pal with sizeof(T) == 4 that hands a whole row to PixelRows::PaletteRow, with the destination, from.indices + base, the palette in from.words and the width w. That row helper works eight words a step, so the short and odd widths are where it can break: a tail shorter than eight, exactly eight, or one past it. I keep the other branches as they are, so non-4-byte destinations still take the generic loop.

The test builds a source from a handful of opaque colours with random picks, makes a second copy and calls Palletize on it, then blits both at x offset 1 into destinations two pixels wider than the source. I compare every raw pixel, the untouched border columns included, so any overrun past the row or misplaced start shows up. Widths 1, 7, 8, 9 and 23 cover the cases below, at and above one step plus a leftover tail, and I run them across all kLayouts.